In the tunnel gateway robustness tests, the "retry until the proxy grants a new client" loop appears twice: once in the helper that checks the proxy is serving and idle, and once in the test that resets a half-closed tunnel. The copies drift, and their failure messages are awkward. I want a single shared way for tests to wait, within a time limit, for a granted client, with clear failure output.

Two places in the fixture wait for a free slot. Each declares a std::unique_ptr<Tunnel_client>, calls edge_testing::eventually with a lambda that makes a new client() and returns granted(), and wraps the whole thing in an assertion whose message streams the client's answer(). One copy is in expect_serving_and_idle and uses ASSERT_TRUE. The other is in ResetAfterHalfCloseFreesTheSlotAtOnce, uses EXPECT_TRUE, and then resets the pointer by hand. The logic is the same; only the scaffolding around it differs.

I'm adding a const member on the fixture, granted_client(limit). It keeps trying inside eventually and returns whichever client it made last. That is either one the proxy granted or the last one it refused. Because the caller gets a refused client back, the verdict moves out of the helper: the caller asserts on granted() itself. In expect_serving_and_idle this keeps answer() available for the failure message, and fresh is still a client the test can use for the 65536-byte send. In the reset test the returned client is a temporary that goes away at the end of the statement, so the manual next.reset() is no longer needed. Since that temporary is gone, I use a plain "the slot stayed taken" message there. One edge case: eventually probably calls its lambda at least once, so the pointer is never null. That is worth a quick check, because both callers dereference it without a test.

No extra tests are required. The existing ones still pin down the behaviour: a slot frees up within 5s after a tunnel ends or is reset, and a fresh tunnel downloads its data whole.